The expert's Configuration menu command does nothing today. It is meant to open the options dialog, where the user picks whether the source folder is found automatically or given as a path. Clicking it should show that dialog with the stored choice filled in. When the user confirms, the new choice should be written to the settings. If the choice cannot be written, the user must be told why, so they do not think it was saved. If there is no application window to host the dialog, the command should fail with a clear message rather than misbehave.

IMIConfigurationClick is empty apart from a comment saying the options dialog does not exist yet. The dialog form, TOptionsForm, now exists, with RBAutomatic, RBPath, EDPath and the buttons, so I can wire the command to it. I read the current settings through ReadSettings, which starts from automatic true and an empty path. I check RBPath when the stored value is not automatic and put the path into EDPath. Then I show the dialog modally and act only when ShowModal returns 1, which is mrOk. On OK, the path I store is a single space when automatic is chosen. Otherwise it is the text of EDPath.

A modal widget needs a QApplication, so I check for that first and throw an Exception naming the missing window. I don't want a crash deep inside Qt. I hold the form in a unique_ptr whose deleter calls Free, so the form goes away even when a step throws. I reset it before writing, because the dialog should be closed by the time anything is reported.

WriteSettings gives no sign when it fails. Changing it could affect its other callers, so I add a local StoreChoice helper. It opens SettingsKey under HKEY_LOCAL_MACHINE and writes Automatic and Path. It returns "" on success, the registry's LastErrorMsg when the key will not open, or the text of any std::exception thrown. When the returned text is not empty, I pass an Exception to Application().HandleException, which reports it to the user. The menu tree stays as it is in both cases, and a stored choice takes effect at the next start. Tests should pin down the prefill from stored values, that Cancel stores nothing, that OK stores 1 ' ' or 0 with the typed path, and that a failed write is reported.